The suggestion index is being reworked so that it can answer a keystroke on a large book without visiting every posting. Today's tests check only a few matching rules, so a faster index could quietly find different names or list them in a different order. We want the tests to pin down the behaviour users see. That covers where a match may begin and end: pinyin syllables and their prefixes, initials, ü typed as v or u, mixed scripts, digits, a name's last character, and very long names. It also covers one stable order across all readings and limits.

The index is changing shape. It used to keep a `TNameList` of plain `Start` and `Inside` slot vectors. Now each key gets a band list. Postings are grouped in bands by "at start or inside" and by name length. Each posting carries its entry (slot shifted left by 8, or-ed with the position) and the two characters that follow it. A query walks all its lists band by band and stops at the first band that completes its suggestions. The existing tests, such as `IngredientsHoldTheTypedCharactersInARow`, were written for the old layout. They do not exercise the cases this design makes fragile.

I see three main risks. The first is ordering. One typed text fans out into many lists, one per reading or character, and the merged result must still come out as start before inside, shorter first, then earlier first. The limit must be counted across all lists, not per list. The second is the next-two-characters pre-filter. It must not reject a match that ends on the name's last character, or one that continues through a pinyin prefix rather than a whole syllable. The third is the 8-bit position. A name longer than the postings reach must still be found when the match begins at the last posted position and runs past it.

So I write a table-driven test for match boundaries. "xian" must find both 鲜虾粥 and 西安凉皮, as one syllable or as two. Blanks are dropped. "lü", "lv" and "lu" all reach 绿豆汤. "rou" hits the final character of a short name and of a long one, while "rouq" finds nothing. Traditional 紅燒肉 and mixed forms like "红s肉" must match. A digit after a character matters: "翅2" and "chi2h" match, and "chi3" does not. A lone apostrophe or "q" finds nothing. A second test checks ordering with "ch" at limits 4, 7 and 10, so that the cut falls inside and between bands. It also checks "z" reaching 长 and 重 through their other readings.

For the long-name edge, I use a head of 254 菜. A name whose 红烧 begins at position 254 must be found by both "hongshaorou" and "红烧". A name where 红 sits at 255 must not be found.

Hand cases cannot cover how readings like xi, xia and xian overlap, so I add a randomized test against a plain search. With a fixed seed it draws 300 short names from an alphabet of overlapping characters. It bulk-loads them, puts 40 more one by one, then renames and removes at random so that some bands empty out.

The oracle lets each name character take either its unit or a non-empty prefix of one of its readings. Readings come from the original character first and fall back to the unit. The oracle then sorts by the same key: inside flag, trimmed length, insertion order, id. A recipe put again after removal counts as newest. It compares the index against this oracle at limits 1, 3, 10 and 1000. This test needs `QRandomGenerator` and `<functional>` for the recursive matcher. Alongside this, the pair-bit filter for ingredients widens to 1,024 bits, and the benchmarks move to every keystroke of shared typed texts.